The batch CSV can override the deck's supports while casting per row, but it has no way to give a row its own in-use support conditions: the continuous slab's span count, top bars, cover, psi_q, exposure class, humidity and redistribution. Batch users who design slabs continuous over several spans need these as per-row columns, just as the deck columns work. An unknown-column message must also list these names, so users can find them.

Today a header column is either id, model, a field name (B1 through Ec), or one of the deck's four support columns: deck_spans, props, bearing and corner_radius. Anything else is rejected with "unknown column '…' in the header; columns are id, model and the field names … the deck's supports …". I'm adding the slab's in-use columns to the same layout-column table: continuous, top_bar_diameter, top_bar_spacing, cover, psi_q, exposure, humidity and redistribution. applyLayoutCell then writes each one into a per-row ContinuousSlab next to the DeckLayout. continuous is a count from 1 to kMaxContinuousSpans, checked the same way as deck_spans. exposure has to be one of 1, 2a, 2b, 3a or 3b. The other cells are kept as text, the same as bearing. Reusing the table, rather than adding a parallel mechanism, keeps header parsing and the duplicate-column check shared.

The error message in readHeader needs to name the new group. I append ", the slab's continuous top_bar_diameter top_bar_spacing cover psi_q exposure humidity redistribution" after the deck's group, in table order. The two BadFile cases that spell the full message out, unknown_column and control_byte_in_header, have to match it exactly, so both get the longer expected text. Elsewhere the output gains four continuous-slab check columns after the as-built ones. The fuzzer has to accept either group independently. Exposure and count errors should probably get their own row-error tests too, but these two expectations are what must change now.